Every conversion of a value to JavaScript builds fresh engine strings for every property name and throws them away at the end. Events sent from native code, such as playback position or state updates, carry the same few keys again and again, so a frequent event pays to allocate and release the same names each time. Recurring property names should cost no allocation once they have been seen on a thread. Every name must still arrive with exactly its own text: long names, non-ASCII names, nested dictionaries and dictionaries with many keys alike.

Today `toJs` creates a `KeyCache` on the stack for each call and passes it down through `makeJs`. That cache is an `unordered_map` from the key text to a `JsString`, capped at `kLimit` of 1024 entries. Past the cap, a key goes into a single `spare_` that lives until the next such key. This helps a list of dictionaries within one conversion, but the map dies when `toJs` returns. The next event starts empty and builds "position", "state" and the rest again, each one a map node plus an engine string.

I want the names to outlive the conversion, so the cache moves to a `thread_local` reached through a static `forThisThread()`. A growing map kept for the life of a thread is a poor fit for that, because it only gains entries. I use a fixed array of 128 slots picked by `std::hash<std::string_view>` modulo the slot count instead. Each slot holds the text and a retained `JSStringRef`, and a colliding name simply replaces the older one. A hit costs one hash and one string compare. Names longer than 48 characters skip the slots and go to `spare_`, which becomes an `std::optional<JsString>` rather than a heap-allocated pointer. Each slot owns its reference: I build a `JsString`, retain its ref into the slot, and let the temporary go, since `JsString` probably releases in its destructor. The destructor releases every filled slot, and copying is deleted.

Going thread-local raises the question of which thread ends up releasing. I am relying on the engine copying a property name's characters into its own names rather than keeping the `JSStringRef`. If that holds, releasing these strings when the thread exits is fine whatever the engine is doing on that thread. I note that in the class comment.

The trap is that `get()` now hands back a pointer that is only valid until the next `get()` on the thread. A slot can be overwritten, and `spare_` can be replaced. In the dictionary case, `makeJs` currently evaluates `keys.get(key)` and the recursive `makeJs(item)` in one call's arguments, in unspecified order. A nested dictionary's keys could evict the parent key's slot, or a nested long key could replace `spare_`, leaving a released or wrong name. So I convert the item first, keep the resulting value, and only then fetch the key's string and set the property.

Alongside this, the event and promise paths stop copying bodies. `sendEventWithName` takes its name and body by value and moves them on to `postDeviceEvent`. `PromiseResolveBlock` takes its value by value, and `Promise` gains an rvalue `resolve`. That part is independent of the cache but serves the same aim of cheap frequent events.

The test should convert dictionaries to JavaScript and back, and require equality with the original. It should cover a dictionary of 1000 keys, each holding a nested dictionary with its own key, which is far more names than there are slots and forces constant eviction. It should also cover a list of dictionaries repeating "position", the second also holding "state", a 200-character key whose value is a dictionary with a 201-character key (so the nested one replaces `spare_` before the parent's name is used), and a non-ASCII key. Running every case twice checks that the names left cached from the first round still give the right text.